Saving a picture opens its target with truncation before anything is written, so a save that fails wipes out the picture that was there. Saving something that is not a DIB empties the file it was meant to replace, a save that fails on a full disk leaves a cut-short file, and writeimagefile never tells graphresult that it failed. A failed save should leave the earlier file whole and report grIOerror. A name that is a symbolic link should stay a link, with the file it names replaced. A device such as /dev/full or /dev/null should be written into, never replaced.

Today SaveDIB opens its target by name with truncation and then writes. Whatever goes wrong after that point happens in a file that is already empty. The DIB test shows this. A DIB whose header claims more height than it holds returns 4, and the test then only checks that the file reads back with size 0. That means a file is left behind, or at best nothing is known about it. A save of something that is not a DIB returns 3, and it probably truncates the file it was aimed at too. writeimagefile sits on top of this and leaves graphresult untouched whether the save works or not.

The fix I want is to write into a new file beside the target and rename it over the target only once every byte is down. A failure then just discards the new file, and the old picture is never touched. The not-a-DIB check has to come before anything is opened, so that return value 3 never costs a file. The simpler move would be to keep the truncating open and delete the target on failure. That still loses the earlier picture, so it fixes nothing.

Renaming brings its own edge cases. If the name is a symbolic link, renaming onto it would replace the link with a plain file. So the link has to be followed to the file it names, and that file is the one replaced. The shared helper FollowLinks already does this, and it also handles a link whose target does not exist yet. A device or FIFO must never be renamed over. /dev/full and /dev/null have to be opened and written in place, and the helper's writer for a target that exists but is not a regular file covers that. This matters most when running as root, where a rename onto /dev/null would succeed and turn the device into a regular file. A directory that refuses new files now makes the save fail even when the target itself is writable. That is the price of writing beside the target, and it has to show as grIOerror rather than as a silent success.

writeimagefile also needs to set grIOerror when the save fails and grOk when it succeeds, so that graphresult can report the result. The reading side and printing are getting the same treatment, so the error code means the same thing across picture I/O.

For the tests, the existing DIB test changes "reads back empty" to "does not exist" for the lying DIB. It also gains a check that /dev/full is still a character device after the failed save. I add a regression where kept.bmp holds four known bytes and then survives both a lying DIB save (4) and a not-a-DIB save (3) byte for byte.

A new test drives writeimagefile. It saves a 60 by 40 window to real.bmp and then saves a 10 by 10 region through a relative symlink. It checks that lstat still sees a link and that real.bmp is now 54 + 32 * 10 bytes, with the recolored pixel at the origin. Next, when not root, it makes the directory read-only and expects grIOerror with real.bmp unchanged, restoring the mode right after the call so a failure cannot leave the directory locked. It then expects grIOerror for /dev/full and for a path under /proc that cannot exist. Last, it saves to /dev/null, expects grOk, and checks that /dev/null is still a character device.